Our test helpers can run work beside a UI thread that keeps answering messages, but nothing lets a test model a window that is busy elsewhere and runs no messages at all. We need that, so tests can check that code waiting on such a window neither hangs nor loses its result.

Today `run_beside_ui` runs work on a second thread while this thread goes on answering messages, with `timeout_ms` as a hang guard. That covers a responsive window but not the case I want to test: a window whose thread is stuck elsewhere and pumps nothing. I add a sibling helper that starts the worker, then blocks in a plain `WaitForSingleObject` on an event the worker sets when done. A plain wait pumps nothing, which is exactly what models the busy window. Its result says whether the work finished on its own within `timeout_ms`.

The subtle part is the case where the work has not finished. I can't just return or join, because the worker may be blocked sending to this thread and would deadlock. So after the wait I run an optional `let_go` callback, meant to cancel or unblock the work. Then I loop on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, pumping messages until the event fires, and only then join and close the handle. This loop runs even when the work already ended. In that case the event is already set, so the loop exits at once. `let_go` defaults to null and is skipped then.

Tests should pin down both outcomes: work that gives up by itself under the silent wait returns true, and work that depends on this thread answering returns false but still ends cleanly once `let_go` runs and messages are pumped.